The recording generator, korvex-mkrec, gives no sign of life while it writes. Thousands of JPEG 2000 frames take minutes, and the terminal sits silent until the end. People want a running count of frames written on stderr, at least when stderr is a terminal. It should also be available on request when stderr is a file or a pipe, and it must stay silent under --quiet.

There is a second gap. The generator cannot yet make a frame whose file is cut off in the middle of its coded data, so that case cannot be tested. Users need that damage kind, named "half", in --damage and in the demo recording.

The --damage help should also say which flags korvex-verify reports for each kind, so people know what to expect.

Today main parses the options, then calls writeRecording(o.folder, o.spec) and waits, printing warnings and the result only afterwards. Nothing reports how far the writing has got. The writer's side now takes a WriteProgress callback. It is called once per finished frame under a lock, with frames done and the total. The verifier tool already drives a ProgressLine from the same kind of callback. So this file only has to build a ProgressLine and pass a lambda that forwards (done, total) to update. Then it calls finish before the warnings print, so the line does not tangle with them.

ProgressLine has three modes, and they map onto the options cleanly. --quiet selects Never, because quiet means nothing but errors. A new --progress flag selects Always, for stderr that is a file or a pipe. Otherwise Auto applies, which probably shows the line only on a terminal; that is how the verifier describes it. Quiet wins over --progress, which seems right. I could have had --progress override --quiet, but "print nothing but errors" is the stronger promise. The flag goes into Options as a bool.

There is one easy edge to miss in parseArguments. For --demo it resets Options to the demo spec and carries over only folder, quiet and demo. If I add the progress field and do not carry it through the same way, "--demo X --progress" silently drops the request. So progress needs saving and restoring next to quiet.

For the damage, Damage::HalfFile already exists on the writer side. The JPEG and JPEG 2000 damage code cuts the file halfway through its coded data, and demoSpec adds it at frame 235. Here I only need to parse "half" in parseDamageKind and update its error text. I also update the format message in the --damage parser to list half, and give damageName a "cut in half" case. That last case keeps the switch complete, so the compiler does not warn about a missed enumerator.

The help text gets rewritten to say what korvex-verify reports for each kind. Coded gives 3, since the time checksum also covers the picture, or 5 with --short-trailers. Time gives 2. Cut leaves under 6 bytes of the time fields, which reads as no trailer, so 7. None gives 7. Half differs by codec. For JPEG it gives 7, because the coded data runs off the end and no trailer is found. For JPEG 2000 it gives -1, not checked, because there is no end of code-stream. The trailer test added alongside pins down exactly that split, which is why I trust the numbers. The demo help line says "one damaged frame of each kind near the end". Adding frame 235 keeps that true without a wording change.

For tests, the per-codec outcome of HalfFile is already covered at the checker level. At the tool level I want two things pinned. First, "--damage 3:half" is accepted, and an unknown kind's error names all five kinds. Second, --progress survives --demo. The progress callback's count should also reach the total exactly once per frame, and stdout should stay clean, since the line goes to stderr.